Several dart benchmarks each set up the "darts/s" rate counter by hand with the same two-line construction. If the counter's name or its flags ever need to change, every copy must be edited, and they can quietly drift apart. The benchmarks should report their dart throughput the same way from one shared place, with the reported numbers left exactly as they are today.

Right now FourPlayer501, FourPlayer501Play and SegmentTableFloor all assign state.counters["darts/s"] a benchmark::Counter built from static_cast<double>(darts) with Counter::kIsRate after their timing loop. It is the same code three times. It is fine while it matches, but a typo in the key or a change to a flag in one place would make one benchmark report something different from the others without any visible sign. I'll factor this into a small free function that takes the benchmark::State& and the std::int64_t count, and place it right after Board so every benchmark below it can call it. Each benchmark keeps its own darts accumulation. A macro or a fixture base class would be heavier than one helper call needs.

The key string, the cast and kIsRate have to stay exactly as they are, so the output columns do not change. SetLabel remains a separate call in the two four-player benchmarks. SegmentTableFloor never set a label, so it still doesn't. Other benchmarks in the file may also build this counter by hand. I still need to look for them and switch them over. To check the change, run the suite and confirm that each benchmark still shows a darts/s column reported as a rate.